Drawing a nine-patch cuts a fresh partial-tile bitmap from a piece on every draw, for every edge or centre tile that only partly fits. Redrawing the same patch repeatedly, or at changing sizes, wastes time and allocations. Each distinct partial tile should be cut once and then reused.

Right now, when a tile in NinePatch::Draw only partly fits, the code makes a local gfx::GfxBitmap and calls CloneAreaI on the piece for the top-left t.Width by t.Height area. It draws that bitmap and throws it away. This happens on every frame, even though the result depends only on which piece it comes from and the cut size. I plan to keep a map on the object keyed by row, column, width and height, and use try_emplace. That way the clone runs only the first time a key is seen, and later draws reuse the cached bitmap. If the clone fails, the entry stays as an invalid bitmap and is not retried. So the draw has to check IsValid before calling DrawImageAt.

The cached tiles are derived from Pieces. CutPieces is where the pieces are rebuilt, so the cache must be cleared there, or stale cuts would outlive a new Source or new guides. The header needs a std::map member and the map include. The map keeps growing with each new size, which I accept. A test should draw at two sizes and check that the pixels match a fresh cut. It should also check that re-cutting the pieces from a different source changes the output.